Two problems in reading transmitter options from a bag. First, when a job sets a typed option but stores a value of the wrong type, the default is kept silently except for a line at the chatty log level. The job did not get what it asked for, so this should be reported as an error at every log level. Second, the collect-file count has no bound. A negative value or a huge one can size tables in every worker, so any count outside the allowed range has to be refused with an invalid-parameter error that names the key and the value.

Today, after a typed read fails, LogWrongBagType checks whether the key exists at all. If it does, the function logs through IDX_LOG at level 0 that the stored type is not the asked one and that the default is kept. An absent key stays silent, which is correct: leaving a key out is how a job takes the default. The mismatch is the real problem. The job intended a value and runs without it, so I am changing the call to IDX_LOG_ERROR and keeping the message text exactly as it is. The test for this case will then check the full line, including the ", not [type]; its default is kept" part, at the error level. It should also cover another key, such as the max-items-per-transaction key holding a string.

For the collect-file count I want a single check that both the option path and the scanner-value path can call. It takes the source label ("Option" or "Scanner value") and the value widened to long long. That way a negative int32 or a large uint32 reaches the range test before any narrowing could turn -1 into 4294967295. Values from 0 up to CTransmitterOptions::kMaxCollectFileIdLimit inclusive are accepted. Anything else returns FXErrorUtil::ErrorWin32 with eInvalidParameter, meaning error 87. The message names the key SXTransmitterConfigurationBagId::idMaxCollectFileID, the value and the limit. To get at those names this file needs the two transmitter headers.

The callers still need wiring. The live-crawl init has to run this check on the scanner value before writing it into the option bag, and the options reader should probably run it too. Tests should confirm that exactly the limit and 0 are accepted, and that -1, the maximum uint32, the limit plus one and a large negative int64 each give error 87 with "Scanner value [MaxCollectFileID] of " in the error text and a single error-level log line.